When a password change from the side menu succeeds, the success toast shows and, 5 seconds later, the app pops the top of Home's navigation stack. If a push notification arrives during those 5 seconds, it opens the SDK's entry screen on Home's stack over the change form. The delayed pop then removes the SDK's newest screen instead, the change form shows again, and the SDK later returns to it. When the change moves on, only its own screen should leave the stack. The SDK's screens should stay on top, and the SDK's return should land on Home.

Today the change screen's move-on after success is a plain pop of Home's navigation stack, timed 5 seconds after the toast. That is right when the change form is on top. But a push is delivered to Home and opens the SDK on Home's stack whatever is showing. So during the toast window the SDK's entry screen, ZephalSDKMainViewController, can sit above the change. The pop then takes the SDK screen off, not the change form. The user sees the old form again, and the SDK's eventual return to the host lands on that stale form instead of Home.

The fix belongs in the change screen's move-on. It should remove its own view controller from Home's stack rather than whatever is topmost. When it is on top, that is the same as a pop and goes back where the change started. When the SDK lies over it, the change drops out from under the SDK's screens without moving them. I prefer this to cancelling the timer when a push arrives. The change should still leave, and a cancel would leave a finished form under the SDK for its return to land on. I also prefer it to checking "am I on top" and doing nothing otherwise, for the same reason. The header comment of ChangePasswordViewController needs updating to describe both outcomes. I should check whether the other password screens share this move-on path and have the same exposure.

The test opens the menu's change, fills in the old password and the new one twice, and confirms, checking for the success toast. It then delivers a push through NotificationRoute::deliver and checks that the SDK opened exactly once more and that its entry screen is on top. After advancing 5 seconds, it asserts that the same SDK screen is still on top. It also asserts that Home's stack is exactly Home followed by the SDK entry, so the change has gone and Home lies directly beneath the SDK.